The limit on how large a settings or category file may be before it is ignored is defined separately in several source files, and one category reader applies no limit at all. The limit should be defined once and used by every reader of these files, so they stay consistent.

Right now this file keeps its own max_category_bytes of 64u << 20, and read_open_category passes it to read_all. At least three other places define the same value under their own names, max_category_bytes or max_ini_bytes. read_category_text calls read_all with no limit at all, so an oversized category file is read in full there but read as empty everywhere else. Nothing ties these copies together. If one is changed, the readers disagree about the same file.

I'll put one inline constexpr max_ini_file_bytes in the settings store header. That header already declares profile_read and profile_write. Here I drop the local constant and pass max_ini_file_bytes instead. This file then needs the header's declaration, so its includes need a look. A test should pin down that a file over the limit reads as empty through every path, including read_category_text.